A sync marker file in the user's preset folder is outside input, and a hostile or corrupted one can stall preset syncing. A marker line with a very long run of slashes makes path normalisation take time that grows with the square of the number of separators. A long line full of "." parts is also slow, because the framework's path handling is quadratic in them. Each marker line should be handled in time roughly proportional to its length, and absurdly long lines should be ignored, so syncing stays responsive whatever the file contains.

Today normaliseRelativePath trims the line and turns backslashes into forward slashes. It then removes leading slashes one substring call at a time, and collapses doubled slashes by calling replace("//", "/") for as long as the text contains "//". Each of those steps copies the whole string. A line made of thousands of slashes therefore costs the square of their count. Since syncShippedPresets runs every marker line through this function, one bad line is enough to stall it.

I'll rewrite the normalisation as a single pass over the UTF-8 bytes into a std::string, with the buffer reserved up front. The '/' byte never occurs inside a multibyte UTF-8 sequence, so checking bytes is correct. A slash is kept only if the output is not empty and its last character is not already a slash. That one test drops leading slashes and collapses any run of them, which matches the old result. A trailing single slash is kept, as before.

Even with fast normalisation, isValidShippedPath and later file operations probably go through the framework's path parsing, which is quadratic in "." parts. So syncShippedPresets will skip any path longer than a cap of 1024 characters before it validates the path. No real shipped path comes close to that length. Tests should check that "//a///b" becomes "a/b", that backslashes become slashes, that an all-slash line becomes empty, and that a very long slash-only line or an over-length marker line is handled quickly and deletes nothing.